The test helpers all live in one grab-bag support header, and every suite has to set up its own application object, clear the data folder by hand, or supply its own main. That setup is repeated and inconsistent from suite to suite. Each suite should include only the helpers it needs, and the shared setup should happen once, the same way everywhere.

This template download suite includes ServiceTestSupport.h for its helpers. It also calls ensureApplication() in SetUpTestSuite before starting the SandboxProcess on service/scenario.json. The transport and download suites repeat the same call, and the transport limit and keep-alive tests repeat it again in individual TESTs. The job printer test brings its own main that builds a QApplication, and several fixtures reset the data folder and TSetting by hand. I am splitting the support header into focused pieces: a test data folder header, a recording screen, and a scripted transport. Each file then includes only the pieces it uses, which here means RecordingScreen.h and TestDataFolder.h.

With ensureApplication() gone, the application object has to exist before any suite runs. That probably needs a shared test main, and I still need to check that every test binary links it. Otherwise the sandbox and CurlTransport may run without a QApplication. A test should confirm that the downloads still behave the same in both ConnectionMode values.